Tests that script the program's prompts cannot act while a prompt is open. A real modal box keeps the event loop running, so timers or other events can fire before the user answers. We need tests to reproduce that, so code reacting to such events during a prompt gets covered.

Today ScriptedDialogs keeps a script of expected steps. When the program shows a message box, messageBox checks the shown text, title, icon and buttons against the next step and returns that step's answer at once. Nothing can happen between the prompt appearing and being answered. With a real box, the event loop keeps running in that window, so reentrant work can happen that no test can provoke. I want the test to attach an action to the step it scripted last. messageBox runs that action after the step matches and before it returns the answer.

I am adding an optional std::function to the step struct, empty by default so existing steps are unchanged, and a whileLastShown method that sets it on m_script.last(). Calling it with an empty script would probably be a mistake in the test, not a case to handle. I am only running the action in messageBox for now. Whether the input and file prompts should also run it still needs a look. A test should check that the action runs exactly once, after matching, before the answer comes back.